The bootstrap applier and its tests sit in a `runtime` namespace, even though the code lives under `worker/state`. Upstream, frontend and host types are scattered across unrelated namespaces. Each type should live in the namespace that matches its directory, so names say where code lives.

The applier test file opens `tallwick::worker::runtime`. It names `InMemoryProxyConfigProvider` and `UpstreamCaStore` unqualified because they were in that same namespace. Its includes already point at `worker/upstream/...`, `worker/state/...` and `worker/frontend/...`, so the namespaces have drifted from the directory layout. I am moving `BootstrapApplier` and `RuntimeState` into `worker::state`. The upstream types go to `worker::upstream`, and `WorkerProxyEngine` leaves `host` for `upstream` as well. Since the test's namespace matches the applier's, the test keeps using `BootstrapApplier` and `RuntimeState` unqualified. Only the fixture members need `upstream::` qualifiers. The alternative, using-declarations or aliases in the old namespace, would keep the mismatch alive, so I'm not doing that.

Everything that names these types has to follow: the applier header and source, `WorkerDataPlane`, and the telemetry now reached as `host::WorkerTelemetry`. Any remaining `runtime::` references elsewhere probably need a sweep. This is a pure rename, so the existing tests, such as `EveryErrorOfEveryRuleIsReported`, should compile and pass without any change to their assertions.